Today a load or save of a config file reports failure only as a ready-made message string meant for the operator. Callers such as the benchmarks have to test whether that string is empty and then pass UI text along. The storage layer's result should say which step failed (open, read, validate, write, sync and so on), the path involved and the system's own error. The dialog can then pick its own wording and tests can check the step. The benchmark file must keep building and skipping correctly once the storage calls return this result.

In the benchmark, FullConfigFile keeps the string that SaveConfigFile returns in error_ and exposes it through Error(). LoadFullConfig and BareRead skip whenever that string is non-empty and pass it to SkipWithError. Inside the loop, LoadFullConfig does the same with LoadConfigFile's string. After the storage rework, LoadConfigFile and SaveConfigFile return a StorageOutcome that has Succeeded(). The string is gone, so these call sites no longer compile. The operator wording now lives in the dialog's FailureMessage, not in storage.

The benchmark only needs to know whether the file was written, so I reduce the fixture to a bool saved_ (defaulting to false) with a Saved() accessor. I use fixed skip texts: "the file could not be written" and "the load failed". I could format the outcome's step and the system error into the skip message. But SkipWithError takes a C string, which would need storage kept alive somewhere, and a benchmark gains little from the detail. The durable-save benchmarks elsewhere follow the same pattern with "the save failed". The final entry-count check after the loop stays as it is. I should still check whether any other caller treats the old return value as a string. The storage tests now compare a StorageStep where they used to compare a message. For the benchmark itself, I only need it to build and to skip when the save or load reports failure.